Two spots in this test file do not match the project's usual formatting. The ffprobe command string in DecodedSubtitles and the list of OriginalCase values in the OriginalCopyTest instantiation are wrapped in a cramped way. Several cases are split mid-argument, so the trailing expected count sits alone on the next line and the cases are hard to compare by eye. The file should be reformatted so these read cleanly, with one case per line, and so a format check leaves the file unchanged. Test behaviour must stay exactly the same.

Right now DecodedSubtitles passes RunCommand an argument that begins on the same line as the call. The concatenated ffprobe string and the ShellQuote(path.string()) part then hang under the opening parenthesis. In the INSTANTIATE_TEST_SUITE_P call, the ::testing::Values arguments are aligned after the open parenthesis too. Because the names like "MkvLpcm16" and "lpcm_16bit.m2ts" are long, three of the six OriginalCase lines spill their last field, the 0, onto a line of its own. That is the awkward part: a reader scanning the table for the expected count has to look in two places. The layout is probably what the formatter produces under different settings, or it was hand-wrapped.

I want the layout the formatter probably gives when it breaks right after the opening parenthesis and indents the arguments by a fixed step. Then each OriginalCase fits on one line, and the ffprobe command string reads as one block under RunCommand. I could shorten names or pull the cases into a named array to make them fit. But that changes identifiers or structure for a purely cosmetic goal. It would also touch the test names gtest reports, since the name lambda returns info.param.name. So I keep every literal and the argument order untouched and only move line breaks and indentation.

Nothing about behaviour may shift. The command text, the quoting of the path, the "2>&1" redirection and every field of each case stay byte-for-byte the same. No new test is needed. The existing OriginalCopyTest instances and anything that calls DecodedSubtitles should run as before. Running the formatter over the file afterwards should produce no further changes. Other files may need the same treatment, but that still needs a look.